Contest kinds (typing/Ďatľotest, Mind, Zezurudo, the Náboj puzzles) are written as bare numbers such as 20, 21 and 22 in several server files. The date and date-time display formats are likewise repeated as string literals. Readers cannot tell which contest a number means, and the copies can drift apart. The values should be defined once and shared, named by meaning, with no change in behaviour.

The local server's seedLand builds demo solo results from a table whose second column is a raw kind: 20, 21 and 22. Its mailHeader formats timestamps with a literal "dd.MM.yyyy HH:mm:ss". The same numbers and format strings also appear in the results store, the land handler and the solo contest records. The results store additionally keeps its own private kTyping and kPuzzles. So nothing ties these copies together. Seed data carrying a kind that the scoring code does not recognise would show up only as wrong output. I want shared ContestKind names and date-format constants in common headers, so that this file includes both and uses ContestKind::Datlotest, Mind and Zezurudo plus kDateTimeFormat.

I wrap the format in QLatin1String rather than building a new QStringLiteral at each site, because the shared constant is probably a plain char array. The values must stay 20, 21 and 22, since contest_results rows already store them, and the format strings must stay byte-identical, since mail headers are parsed by position. The seed array field stays an int, so the kinds probably need to convert implicitly. I should check how kinds.h declares them. A test should confirm the seeded results still get their old kinds and points, and that the mail header text is unchanged.